Two Bokarin instances can write the same backup folder at the same time when they name it differently: different letter case, a short 8.3 name, or another drive mapping. This happens because the writer lock is keyed on the folder string exactly as given. Every spelling of one folder should lead to the same lock, so concurrent commands cannot corrupt a backup. Separate folders, such as Backup and Backup2, must still get separate locks.

Today BackupFolder::LockName returns root_ as it is, so "C:\Tool\Backup\" and "c:\TOOL\backup\" become two different locks. I want the name derived from the folder's real identity. There is probably a FolderLockName helper in the instance-lock code that does this. I will call it from a new out-of-line LockName that returns a string by value, not a reference to root_. Doing it there keeps the normalisation in one place rather than lowercasing or expanding paths in each caller. The test should check that two spellings give equal lock names and that a sibling folder such as Backup2 does not get Backup's name. That guards against the name being built from a prefix.

In the same file I am also taking in RemoveFolderWithFiles from the undo-set code, because staging and undo both need it now. I am declaring it in the header next to the other layout helpers. It uses WithBackslash and strips the final character before RemoveDir. A folder that does not exist still counts as removed, and read-only files are reset to faArchive before they are deleted. I still need to check that the callers of the old undo-set copy now reach this one.